Changing which programs are sent, while the stream is running, should not interrupt it. Today a new choice appears to reset the filter's state. Receivers can then miss the new PAT, and a packet split across host blocks can be lost when the output switches between the whole transponder and a cut-down program set. The switch should be seamless: tables continue with a new version, datagrams run on, and no split packet is dropped.

This class wraps a CProgramFilter and keeps the start of a packet that a host block split, in m_Partial with its length in m_nPartial. The only way I see to change the choice is a full reset, and that zeroes m_nPartial. The filter now gets a Reselect that keeps the PAT, SDT and EIT continuity counters and bumps the versions. When it has been passing the whole stream, it continues the source PAT's counter instead. So the wrapper has to forward the call together with the source's latest PAT version and continuity. It must not clear the held partial, because the next block completes that packet either way.

When the path swaps, the partial packet has to cross over too. If the whole-stream path held bytes, the filter path takes them in through HoldPartial. Counts of zero, negative, or kTsPacketSize and above are stored as nothing. Going back to the whole transponder, TakePartial hands the bytes over and clears them. A test should switch programs at a block boundary with a split packet and check that it arrives intact through the new path, and that the datagrams and counters run on.